The query stats map keeps up to kCapacity recent query texts with their counters. Those texts and records live much longer than the queries that create them. Today they are allocated on the general heap, interleaved with the queries' short-lived buffers, and each record is its own separate allocation. The map's long-lived memory should instead sit in the cache's heap, apart from per-query buffers, so its footprint can be measured. A full map must stay near its capacity's worth of memory however many new texts pass through it.

Right now QueryStatsMap stores each entry in a ShardedMap keyed by std::string, with a std::unique_ptr<QueryStats> as the value. A new text costs three things: a string from the general allocator, a separately allocated QueryStats made with make_unique, and the map node. All of these sit among the transient allocations of query handling, even though they live for as long as the text stays among the most recent. That fragments the general heap, and it leaves no clean way to measure how much the map actually holds. The cache already has an entry heap with an allocator meant for long-lived data, so the map should use it.

ShardedMap has no way to take an allocator, so it needs an Alloc template parameter, defaulting to std::allocator, that it passes through to its unordered_map. Inside the map I switch the key to a Text, which is a basic_string on entry_heap::Allocator<char>. The QueryStats then live inside the node itself. Node addresses in an unordered_map stay put across rehashing, so Place can still point at &it->first and &it->second. The one catch is that try_emplace now default-constructs the stats under the unique lock, so fill has to run after the insert, still under that lock. Building the key before taking the lock keeps the allocation outside the critical section. snapshot has to copy each Text back into a std::string for the row.

The test should fill a map with 100 long texts and check that the entry heap's block_bytes grows by at least 100 times the 200-character filler's size. It then pushes thousands more texts through, confirms size() stays at 100, and checks that usage stays within a quarter above the full level. After the map is destroyed, block_bytes should return exactly to where it started. The test is skipped when the build has no slabs.